The additional payment check for a specific start wrongly rejects years that the loan really has. A term that ends in a part year, such as 25 years and 6 months, or a rounded loan that really runs 23 years and 2 months, will not let a payment start in that last part year. A loan shorter than a year cannot take a specific payment at all. When "start at once" is chosen, greyed-out year and month fields left over from an earlier loan can still block the payment. The last part year should count as a year, with only as many months as it has, and greyed fields should be ignored.

Today the start-year window for a specific additional payment counts only whole years of the term. For the shortened monthly loan built from "100", "25", "25", whose repayment clears it in 23 years and 2 months, year 24 is rejected with "You must enter a year between 1 and 23". A term made only of a part year has no whole year at all, so it gets the "This Mortgage is shorter than a year" message. The same happens to the tiny loan of 0.11 at a very small rate, which is cleared within its first year. Someone with a 6-month loan, or a loan whose last year is short, cannot ask for an extra payment in that final stretch, even though the payments are really there.

The cause is that the check treats the term as years, plus a remainder it never offers. I want the part year to be a year of its own, whose allowed months run from 1 to its number of periods, not to the full frequency. So 25 years and 6 months accepts year 26 with month 1 to 6. Month 7 gives "You must enter a Month between 1 and 6", and year 27 gives "between 1 and 26". A plain 25-year loan still stops at 25. The shortened loan accepts year 24, month 2, and rejects month 3 with "between 1 and 2". A part-year-only term, and the tiny loan with zero whole years, start in year 1. For the tiny loan, year 2 gives "You must enter a year between 1 and 1".

I could keep the shorter-than-a-year message and only widen the upper bound. But that would leave part-year-only loans unable to take a specific payment, which is the same mistake in a smaller form. Folding the part year into the count removes the special case altogether. The month limit for the last year then comes from the part length, and all other years keep the ordinary per-year limit. For example, weekly and yearly loans still allow up to 53 periods.

The second problem is the "from start" path. At the moment a leftover period such as 13 is still validated and rejected, although letters slip through as period 1. That is inconsistent, and it blocks the user because of fields they cannot even edit. When starting at once, I will not read the year or period at all. A year of 99 with period 13 must pass, and so must letters.

Elsewhere, the window test that expected the shorter-than-a-year message needs to become one showing that a part year is a year to start in. The messages test that expected the leftover month to be rejected should now expect a clean start at once. For that case it should check that no message appears, that the Year field stays disabled, and that a new period is produced. The term the check uses for the shortened loan probably has to match whatever the amortisation walk really does. That also ties in with the additional-payments grid, which now walks each row's own repayment. That grid code still needs a look to make sure its terms agree with this one.

The unit tests should pin down several things. They should pin the exact bound texts for both year and month at the part-year edge, with and without a part. They should check that the tiny loan's term has zero whole years and still accepts year 1. They should check that start-at-once ignores both fields. The existing cases, like a month of 12 being fine for year 6 and letters in the month being rejected for a specific start, must stay as they are.